In the browser build, frames still follow the game's own 60 Hz schedule even though the page can only show them at its animation frames. On a 60 Hz display the two clocks drift against each other, and where they cross, small jitter makes the page skip a frame or show one twice. Play stutters on exactly the displays most people have. On 60 Hz displays, each animation frame should run exactly one game frame. Other refresh rates should keep today's pacing. The page's tests and figures also need a way to tell which mode the page is in.

Today `WaitForBrowserFrame` logs a timestamp in `Module.korvaneFrameTimes`, trimming it once it passes 36000 entries. It then awaits `requestAnimationFrame` repeatedly until `performance.now()` is within 8 ms of the 60 Hz deadline that `WaitForNextBrowserFrame` computes from `timerStart` and `timerFrame`. At high refresh rates that works. At 60 Hz, though, our deadline and the page's vsync are two nearly equal clocks. Depending on phase, one animation frame arrives just after `deadline - 8` and another just before it, so we either wait an extra vsync or run early. That produces the doubled and skipped frames.

The fix is to detect a 60 Hz page and lock to it. I'll keep per-page state on `Module` (`korvanePace`) and collect the gaps between animation-frame timestamps, the resolve value of `requestAnimationFrame`, not `performance.now()`. Every 30 gaps I sort them, take the median, and lock when it falls between 15.5 and 18 ms, the same window the desktop retrace check uses. The median keeps an occasional long frame or tab hiccup from flipping the decision, and re-deciding every 30 gaps lets it follow a display change. While locked, one animation frame is enough and the loop ends regardless of the deadline. The function then returns an int so the C++ side knows. I'll publish the state as `Module.korvaneOnAnimationFrames` next to the frame times.

I considered just nudging `timerStart` toward the vsync phase while keeping our own deadline. That still leaves two schedules that can cross, so giving the pace to the page is simpler. When locked, `WaitForNextBrowserFrame` resets `timerStart` to the current counter and `timerFrame` to 0. If the rate later changes and the lock drops, our own schedule then starts from the last shown frame instead of from a stale origin. That avoids a burst of catch-up frames. The existing reset branch for falling far behind stays as it is. The JS needs clang-format turned off around it, because the formatter mangles the macro body.

Tests should check several things. On a 60 Hz page the frame times are one per animation frame with no doubles. On a 120 Hz or 144 Hz page the flag stays false and frames still come at about 60 Hz. The flag flips only after 30 gaps have been collected.